Bundle building rejects ZIPs written by Info-ZIP's `zip -fz`. Those archives defer an entry's sizes to a ZIP64 field, and the central directory record defers only one of the two sizes. Such archives are valid and should be accepted as bundles, with the correct file count and index hash.

When the validator walks the central directory, it takes compressed_size and uncompressed_size straight from minizip's file info. For local headers it already substitutes ZIP64 values through local_sizes, but the directory side gets no such step. With `zip -fz`, the directory record marks one size as 0xFFFFFFFF and leaves the other intact. minizip appears to resolve the ZIP64 field only when both sizes are deferred, so the bogus 0xFFFFFFFF reaches the later checks. I will split the size lookup out of local_sizes into zip64_sizes, which takes the sizes plus the extra field, and run it on the directory info as well. If the ZIP64 field is missing or short, the entry is refused as unsupported. Reusing the one parser keeps the header side and the directory side in agreement.

The bundle tests need the same `zip -fz` fixtures that the check tests build. So I will move zip64_entry and defer_sizes into the shared test helpers. Then I will add a build test in which the second entry, index.html, has deferred sizes, and check that the build gives two files and the right index_sha256.